Loading a sound opens the same file several times today. The file is stat'ed first. Then a WAV attempt opens it, a check of its first bytes opens it again, and a full read of a compressed file opens it once more. Probing an MP3's length and the cache's background decode each open the file by path yet again. Each sound file should be opened once and read once, with what was read passed on to probing and decoding. This matters for archive-backed virtual file systems, where every open costs time, and it keeps every step working on the same file.

Today every step takes a path. `audio_decode_file` calls `PHYSFS_stat` to give the reasons "no such file", "a directory" or "an empty file". It then tries `audio_decode_wav`, which opens its own rwops through `PHYSFSRWOPS_openRead`. If that fails, `audio_file_compressed_kind` opens the file to read four magic bytes and closes it. Only then does `loadfile` read the whole file. The MP3 probe opens its own handle by path, and the cache's decode thread reloads the file by path with `loadfile`.

The cause is that the API is built around paths, so each helper reopens the file. I want one opened-file value from audio/audio_file.h that already carries the size and the kind told by the first bytes, and decoders that take that value or plain bytes. Two new entry points follow from this: `audio_decode_opened` reads the file whole once, and `audio_decode_bytes` tries WAV first, then the compressed decoders only when the kind is not `AUDIO_FILE_NONE`. The WAV decoder moves to `SDL_RWFromConstMem` over the bytes. I could have handed it a rwops over the open handle instead, but the compressed decoders need the whole buffer anyway, and one byte path for every format is simpler. `audio_probe_opened` works the same way and leaves an Ogg file's bytes in *bytes, `file->size` of them. `audio_decode_file` becomes a thin wrapper: open, decode, close.

There are edge cases. Data larger than INT_MAX cannot go into a memory rwops, so the WAV decoder returns 0 for it. The failure reasons now come from `audio_file_open`, or from the read when it fails, or are `AUDIO_DECODE_NO_DECODER` once the data was read and no decoder took it. The MP3 probe on a handle must seek to 0 first, because the kind check has already read from the file. Afterwards it sets the buffer back to 0, so a later whole read is not copied through the 64 KB buffer. The file stays open at some position, and the header comment has to say so.

Several other places have to follow. `audio_file_compressed_kind` becomes open-then-close, returning the kind. The cache's decode record holds the opened file instead of a path and size. The engine thread opens it and the decode thread reads and closes it. Callers of `audio_probe_mp3_file` and of the path form of `audio_decode_wav` need updating. I also forward-declare `AudioFile` and `PHYSFS_File` in the header rather than include their headers.

Tests should pin down these behaviours:
- A WAV decoded from bytes matches what the path-based decode gave.
- Non-WAV data of kind `AUDIO_FILE_NONE` returns 0 without trying Ogg or MP3.
- A missing file still reports "no such file".
- An MP3 probed on a handle that was already read from still gets the right frame count, and the file remains usable afterwards.
- WAV bytes tagged with a compressed kind still decode as WAV.